Opening an estimate file always pulls the whole grid into memory. The reader first takes every column of every row of the smeta table as one query result, then builds a second full list of rows from it. For very large estimates that is too heavy, and there are uses that only need totals and section sums, or one pass over the rows. I want a document to be openable with its rows left in the working copy and walked one at a time. Those rows and totals must match what the normal grid load gives, and ordinary opening must behave as it does today.

Today readRows runs SELECT * against smeta and holds the whole QueryResult. It looks up the positions of edras, nameras, edizm, kolvo, price, summa, idRas, _id, NamePrice and KoefBrig, and copies each row into a fresh EstimateRow that it appends to out.rows. A column the file lacks gives position -1 and reads as an empty string. NamePrice is cleared unless isAllowedIdentifier accepts it against resourceTables(), because later code joins it into statements as a table name. So at the peak the file's rows sit in memory twice, and any caller that only wants to add the rows up still pays for both copies.

I want one row reader that streams: eachRow takes a visitor and hands it one EstimateRow at a time. readRows then becomes eachRow appending into out.rows, so the grid load and the streaming path cannot drift apart. I could keep SELECT * and stream it, but then every column comes along and I still have to map positions for each row. Instead I ask smeta.columnNames for what the table has and build an explicit select list. Each wanted column that is missing becomes a literal NULL, which probably comes back as an empty string through row.value, as it did before, but I should confirm what queryEach does with NULL. KoefBrig is appended after the nine fields the same way. I also need to check that the index I read brigadeFactor from is really that tenth slot. It relies on how colNumRasDoc and colNamePrice are numbered.

A single EstimateRow is declared outside the callback and refilled for each row. Every cell from colNumRasDoc to colNamePrice and brigadeFactor is overwritten on each row, so nothing carries over from the row before. The identifier check still runs per row. Because the object is reused, the visitor gets a const reference that is only good during the call. readRows copies it when it appends, and the header comment has to say that the row is refilled. A query error inside queryEach propagates to whoever called eachRow.

open gets a RowReading argument that defaults to Read, so existing callers read the grid as before. With LeaveInFile it skips readRows but still reads the parameters, KS-2 data and room schemes. The session side has to follow. It needs a way to open with rows left in the file and a flag it clears for new documents. recalculate should feed eachRow into a cursor that accumulates totals instead of using computeTotals over the grid, and a read failure should be recorded rather than thrown. Operations that need the rows in the grid, such as document(), saveAs and writing the working copy, should refuse when the rows are still in the file. There should also be a way to visit file rows with the section sums applied.

The test that matters builds a grid with real structure. It has a position before any section, sections and subsections with their totals, a row whose sum cannot be parsed, a row with a brigade factor, and a line that closes a subsection and a section at once. It sets coefficients, VAT and materials, saves the document, and reopens it both ways. The totals, the section sums and the visited rows must equal what the grid path produces. Separately, a file missing KoefBrig or NamePrice should still read those cells as empty.